StreamBuffer carries a member that records the ring offset after the music's last byte. MarkDataEnd writes it, but nothing reads it any more now that stopping is decided by the notification index and the reached-end flag. Two comments in Refill are also misleading: one is placed awkwardly and one is stale. Tidy this up so the end-of-data logic reads clearly and holds no unused state.

MarkDataEnd stores silenceFrom into m_SilenceFrom. It then uses the silenceFrom parameter directly to work out the segment holding the last music byte and, from that, the segment to stop after. In Refill, the m_DataEnded branch decides whether to stop by checking index == m_StopAfter or m_ReachedEnd, so the stored offset plays no part there. I still need to search the rest of the class to make sure no other path reads m_SilenceFrom. If none does, I remove the member from the header and the assignment from MarkDataEnd. I keep the parameter, because the calculation of last depends on it.

The comments need work too. The note "a buffer resumed after it stopped there stops again at once" is a separate trailing sentence, but it describes the same condition as the first sentence, so I fold it in there. The comment just before FillSegment talks about "the segment half a ring ahead", which no longer matches what that call does, so I delete it instead of rewording it. Behaviour does not change. Existing tests should still pin that the buffer stops on the notification after the segment holding the last byte, both on a first fill and on a refill, and that a buffer resumed after that point stops again at once.